Three rough edges in the editor's file handling need fixing. When a save fails because the database's folder cannot take a new file, the user only sees "Error: Save failed!", with no hint of the cause or of what to do instead. The same database reached through "..", "." or a linked folder is recorded under several names, so it appears more than once in the recent-file list and the settings. A file chosen in the Open or Save As dialog, such as "my.list.qcf", gets the window title "my" rather than the "my.list" the dialog itself showed.

Right now every save path in the document class (FileSave, FileSaveAs and SaveModified) calls g_database.Save, checks for a non-zero result and calls SaveFailed, which shows the fixed text "Error: Save failed!". That throws away which failure happened. The database now returns kSaveFolderNotWritable when the file itself could be written but its folder refuses the replacement. That case has a real way out, which is Save As into another folder, and the message should say so.

I'll replace SaveFailed with a small helper, SaveTo(path). It runs the save, returns true on 0, and otherwise shows SaveFailedText(result, path) and returns false. The three call sites then shrink to one line each. The text itself belongs with the other UI strings, where it can be tested without a window. For the folder case it names the folder via FolderOf and falls back to "." when that is empty. Every other result keeps the old "Error: Save failed!" wording, so existing expectations for that text still hold.

For paths, OpenDocumentFile currently stores AbsolutePath(given, cwd). That removes "." and doubled slashes but leaves ".." and symbolic links for the file system, so one file can carry several texts. FileOpen and FileSaveAs go further and use whatever the dialog returns. OpenDroppedFile uses the dropped path as it is, even if it is relative. I'll route all four through NormalPath. It resolves only the folder with realpath, so ".." and linked folders collapse to one text, while the file's own name stays as given and a linked file keeps its name. If the folder cannot be resolved, for example because it does not exist yet, it returns AbsolutePath's text rather than failing. I prefer this to calling realpath on the whole path, which would fail for a Save As target that doesn't exist and would rename linked files. Because normalisation happens before NoteChosenFile and AskOverwrite, the remembered dialog folder and the overwrite check both see the resolved path too.

For the title, TakeNames takes m_title from SplitPathName's title, which cuts at the first '.'. A file dialog names a file up to its last '.', so after choosing "my.list.qcf" the window title disagrees with what the user just clicked. I'll add file_title to PathNames, the file name without its extension. I'll also add TakeDialogNames, which calls TakeNames and then overrides only m_title. FileOpen and FileSaveAs switch to it, and other callers of TakeNames probably keep the first-dot title on purpose. I still need to check whether any of them also comes from a dialog.

Some edge cases to keep in mind. A name with no dot gives the whole name as file_title, because substr with npos takes everything. A file directly under "/" resolves its folder to "/" and must not get a double slash, which NormalPath handles. An absolute result of "/" or an empty one is returned unchanged. In FileSaveAs the names and the document title are still taken before the save runs, as they are today. I'm not touching that order here.

Tests should pin down several things. SaveFailedText should give the folder wording for kSaveFolderNotWritable, use "." for a bare file name, and give the plain text for -1. NormalPath should collapse ".." and a symlinked folder but keep a linked file's own name, and fall back when the folder is missing. file_title of "/db/my.list.qcf" should be "my.list". Opening one file through two spellings should leave one recent-file entry.